Reading Access files has several wrong or fragile cells. In Access 2010 and later files, a column can count as calculated just because it has a ResultType property, and ordinary columns carry that property too. Date/Time Extended values lose their milliseconds. Nineteen-digit garbage in such a value overflows. A damaged memo reference can claim far more bytes than the file holds and still reserve that memory. A calculated Memo, or a calculated result of Null, decodes wrongly. An empty Binary value is not told apart from Null. Each of these should read correctly or fail only for its own column.

Today `ReadingOf` decides a column is calculated whenever `mdb_col_get_prop(&col, "ResultType")` returns something, on any file that is not Jet 3. Access 2010 and later write that property on every column, with 0 for ordinary ones. So the presence test says nothing, and an ordinary column probably falls into the calculated branch with a result type that is not known. The trustworthy signal is the column descriptor in the table definition, whose extended flags carry calculated bits (0xC0 in the byte after `col_flags_offset`). I will read the definition pages myself into `alt_pg_buf`. The first page is taken whole, and each continuation page from byte 8 on. I follow the next-page pointer until the column descriptors are covered, and I cap it at 256 pages and 1000 indexes so a bad chain cannot run away. From that I collect the `col_num` of flagged columns. Files older than `MDB_VER_ACCDB_2010` get an empty list. `ReadingOf` then takes a `calculated` flag. A calculated column with no ResultType becomes unreadable, "calculated, of no result type", rather than dereferencing null.

Reading those pages uses the handle's second buffer, so the caller has to compute the list before fetching rows. In the row reader I call it right after `ReadColumns`, and I drop the explicit `mdb_rewind_table` there; that probably needs a check that libmdb's own fetch path still starts from the first row. The header comment of the cells file should explain why the property is not trusted.

For Date/Time Extended, the digit parser accumulates nineteen digits into an `int64_t`. Nineteen nines overflow it, which is undefined. I will parse into `uint64_t`, which holds any nineteen digits. Then I reject days past 3652058 (9999-12-31) and ticks at or above a day's 864000000000 before anything goes signed. The value was also truncated to whole milliseconds, which the layer can in fact keep. I will round to the nearest millisecond, but clamp at the day's last millisecond so that 23:59:59.9999999 on 9999-12-31 does not roll into year 10000. The tests' expected strings then change to .123, .789 and .999 where the fixtures hold fractions.

`LongValue` reserves whatever length the reference header claims. A corrupted reference claiming 1 GiB in a small file would allocate that before failing. Passing the file size down through `PutDecodedCell`, and rejecting a length beyond it with `BadCell`, bounds that cheaply. The caller stats the file once.

Calculated cells need two more fixes. A calculated Memo stores its wrapper inside a long value, not inline, so I must fetch it with `LongValue` first and then parse the header from those bytes. A calculated result of Null is stored as a payload of length zero with the row's null flag clear. For non-text results that must go out as Null; for Text or Memo it stays the empty text. Separately, `MDB_BINARY` should set `emptyApartFromNull` so an empty binary is not confused with Null. In the other reader, REPID columns now show as 38-character GUID text.

Tests should pin several things. Extended dates read to the millisecond, and the last instant of 9999 stays in range. In patched files, a NaN date, a nineteen-nines extended date and a memo claiming 1 GiB each fail only the queries reading that column, naming table, column and row, while other columns still read. A calculated column is recognised from the flags, not the property.